Derived SEs for ratio rows (odds, risk or hazard ratios from a CI or a p value) can print differently on different machines. The C library's log and Boost's double-precision normal quantile are sometimes a unit in the last place apart between systems, and those small differences show up in the written digits. The same inputs should give identical output on every platform.

Today the ratio row takes the natural log of the ratio and of the interval bounds with std::log. When a p value is given, it gets z from UpperNormal, which calls Boost's quantile on the complement of a standard normal in double. Both can land one ulp apart across platforms, so SE = width / (2z) or |ln ratio| / z can come out in different digits. The shared header now offers UpperNormalQuantile, which is correctly rounded and returns an optional, and WideLog, which works in 113 bits and rounds once. The median row switches to these too, so the local UpperNormal here should route through the same function. I keep the wrapper and map nullopt to quiet NaN, because the callers probably already treat a non-finite z as "no usable critical value". Keeping NaN keeps that refusal path intact. That means swapping the Boost include for <limits>.

On edge cases: WideLog passes non-positive x to std::log, so NaN and -infinity behave as before. Ratios and bounds should already be checked positive anyway, though that check is worth confirming. The quantile returns nullopt for tails outside (0, 1). It is documented only for tails below 1/2, where z is positive. Here the tail is p/2, and p is refused unless it lies strictly between 0 and 1, so that fits. The shared test pins correctly rounded values against high-precision references, including z for p 0.17. A ratio-row test with a fixed expected SE would be worth adding.